The command-line tool writes its JSON event lines in one place, and the library reads them in another. Each side spells the event names ("start", "progress", "end" and so on) and the field names ("event", "command") as its own string literals. A rename or typo on one side would quietly break parsing: events would fall to Unknown. Both sides should share one definition of these names.

Today KindOf maps the literal names "start", "progress", "wait", "notice", "warning" and "end" to EventKind values. ParseEventLine looks up the "event" key and reads "command" through event.Text. The writer, JsonOutput, builds the same keys and names from literals of its own, so nothing ties the two together except care. I'm moving the names into a shared header, CliEvents.h, with namespaces events::event, events::field and events::command. The writer and the reader then both use those constants, so a mismatch becomes a compile error or is simply impossible.

I'm adding an alias, namespace event = events::event, inside the anonymous namespace. Inside ParseEventLine a local variable is also named event, so there I spell out events::field instead of relying on the alias. The map's keys are std::string and std::less<> only serves the lookup, so it takes the constants if they are char pointers, though I should check which type the header uses. Behaviour stays the same. A round-trip test should pin down each kind: emit each event through JsonOutput, parse the line back, and check the kind and command come back intact.